When the program opens after a crash and a half-finished set save cannot be settled because another program is still saving one of its formula files, the log-on box says the save will be retried at the next start of the program or of a set. It then goes on to quote the refusal, which ends with "biraz sonra tekrar deneyiniz." That tells the user to retry, right after saying the program retries by itself. The two contradict each other. The log-on box should state the refusal without the try-again advice. The set-open box, where the user really must retry, should keep the advice.

Today `settle_farm_folders` puts a sentence in front of whatever `formula::settle_data_folder` reports as unsettled. That sentence says the unfinished set save will be tried again at the next opening of the program or of a set. The reported reasons come from `saving_elsewhere`, which always ends with "; biraz sonra tekrar deneyiniz." So the log-on text promises an automatic retry and then asks the user to try again later. The set-open box uses the same refusal, but there the advice fits, because nothing retries on its own.

I don't want to change `saving_elsewhere` itself or thread a flag down into it. The refusal is built deep in the locking code and reaches several callers. Only the log-on composition knows that its own box already speaks of a retry. So I'll keep the advice as a single constant, `kTryAgainLater`, and use it both when building the refusal and in a small exported helper, `without_retry_advice`. The helper replaces every occurrence of that phrase with a plain full stop. The log-on path then passes `unsettled` through it before appending. The shared phrase means the two can't drift apart.

A few edge cases matter. `unsettled` may hold more than one refusal, one per formula still being saved, so the helper has to replace every occurrence, not just the first. Swapping the phrase for "." keeps each sentence properly closed. Text without the phrase, such as other kinds of failure, passes through untouched. The replacement also happens only on the path where settling failed, so the settled text and the recovery step don't change. Any other place that might want the same stripping probably needs a look, but I'm leaving those alone for now.

The test `TheLogOnAndTheSetsOpenWaitForAKilledSavesFilesWithin...` currently hard-codes the tail with the advice for both cases. I'll give `says_a_formula_was_still_saved` a `retried` parameter that defaults to false, so other callers keep checking the full advice. When `retried` is set, the expected tail becomes " dosyasını başka bir program kaydediyor." The name extraction still works, because it only cuts off `head` and whichever tail applies.

Each `Case` gains a `retried` field: true for the log-on and false for the set's open, passed through in the loop. The test then pins down that the log-on box drops the try-again advice while still naming the formula file still being saved. It also pins down that the set-open box keeps the advice word for word.